The About dialog cuts things off in some fonts. The "Author:" caption loses its colon when the font is wider than the one the layout was made for. A long copyright line scrolls out of its box, so only its start can be read. Both should show in full at the dialog's default font, and the dialog should keep its right margin when it has to grow.

Escape should also close the About dialog, the same way the frame's close box does. Today it does nothing, which is awkward for people who use the keyboard.

Right now the constructor sets the three caption labels to plain text with no focus, but they keep their laid-out widths. A caption wider than its label in the current font gets clipped, and that is how "Author:" loses its colon. The fix is to widen each label to at least its sizeHint width and never shrink it. I leave height and position alone so the layout stays as designed. The windowAndControls test then has to compare labels against the laid-out rectangle widened to max(width, sizeHint). Other controls still get an exact geometry check.

For the copyright box, Form_Load fills the text and sets the cursor to 0, so an overflowing line simply shows its start. I'll measure the text with the box's fontMetrics. That needs the width actually available for text. It is the SE_LineEditContents rectangle from the style, less the line edit's textMargins. It also loses the internal horizontal margin QLineEdit keeps on each side (2 px) and one pixel for the caret. I'll put this in a static textRoom so the test can use the same measure. If the text needs more room, the box grows to the right by the shortfall. If the box's right edge plus a 120-twip margin reaches the dialog's width, the dialog's fixed size widens to keep that margin. A short or built-in line that already fits changes nothing. The call goes at the end of Form_Load, after the text is set.

Escape currently returns from keyPressEvent without doing anything, because there is no cancel button. It should call reject(), which closes the dialog the way the close box does. The header comment promising "Escape does nothing" has to change to match. The keysOnTheDialog rows for Escape on Ok, in the copyright box and in the notes box should all expect the dialog to close.

A data-driven test should cover the built-in line, a short line and a very long one. For each, it shows the dialog and grabs the box with the caret at the end and again at the start. It then checks the cursor rectangles to prove nothing scrolled, and that the box lies wholly inside the dialog.